When a WKT node fails to parse, the caller only gets false and a cleared node, with no word on what went wrong. Users need a readable reason, such as a wrong value count, a missing child node or a non-numeric field, so they can fix bad coordinate-system text.

Today CWktItem::parse clears the node and fills it from the values when their count matches valueCount(). It then reads links and returns isValid(). When the node is invalid it clears itself and returns false, and nothing records why. The node is cleared by then, so a caller cannot even inspect its fields to guess. The reason has to be worked out inside parse, before that clear. I will keep it in a private m_failure string and expose it through a const failure() accessor. It is emptied at the start of each parse, so a successful parse leaves it empty.

There are two kinds of failure. A wrong value count is generic, so the base class writes that message itself from the expected count and the actual one. Anything else is specific to the node type, so I add a protected virtual invalidReason() that parse calls only when the count was right. The base version returns a plain "node incomplete" text. Each concrete item overrides it to name the empty name, the missing SPHEROID, or the non-numeric field. A test should check the count message, at least one override's text, and that failure() is empty after a good parse that follows a bad one.